The frame-period calculation from each video standard's rate lives in two places: the machine switch code and the exact-speed option handler, which keeps its own copy of the loop. The two can drift apart. Both should share one calculation, so that toggling exact speed always matches what a machine switch sets up.

Right now the machine module has a file-local compute_frame_periods that fills frame_period_us for standards 0 and 1 from frame_period_of_rate(machine_frame_rate(standard)). machine_switch calls it after setting up controls. Separately, after_exact_speed in another file has its own loop over r < 2 doing the same thing. If the rule ever changes, for example a third standard or a different source of the rate, only one copy would likely get fixed. machine_frame_rate already handles exactspeed, including the fallback to 60 or 50 when the rate is zero or negative, so nothing is lost by sharing the loop.

I'll make the helper non-static, call it machine_compute_frame_periods, declare it in the header next to machine_frame_rate with a short comment, and have after_exact_speed call it. A test should check that toggling exactspeed gives the same frame_period_us for both standards as a fresh machine_switch does.